The power classes for invisibility, telekinesis and the mouse-shaking power still carry Spanish identifiers in their shared interface. Examples are the base class, the attack-frame helper, the receive and start overrides, the per-power group, seconds and interval constants, the title helpers, and the "own use" and "enemy use" queries. The rest of the codebase is moving to English names, so this mix makes the power code harder to read and extend. The wanted result is the same behaviour under consistent English names. Player-visible strings such as "Invisibilidad! (" stay as they are.

In this header, Invisibilidad derives from Poder and holds a MarcoDeAtaque reference named marco_. It overrides Recibir and Iniciar, and it exposes Propia and Remota, which report whether tmrInvisibilidad_ or tmrInvisibilidadRemote_ is enabled. The invisibilidad namespace holds kGrupo, kSegundos and kIntervalo along with Titulo(int segundos). The sibling Telequinesis header and the DaleDale sources follow the same pattern, so the rename has to happen across the power family together. A partial rename would leave the overrides and the base class out of step.

I am renaming to one vocabulary: Power, AttackFrame with frame_, receive and start, kGroup, kSeconds and kInterval, title(int seconds), and usedByMe and usedByEnemy for the two enabled checks. In the sources, the frame helpers become risingFlash and restoreCountdownTitle. Telequinesis gains kFractionX and kFractionY, DaleDale gains mouseStep and kReports, and the context's SaludPropia becomes ownHealth. I am keeping the names tied to the form-style timers (tmrInvisibilidad_ and friends), AtaqueEnCola, Descargar, Efectito and AplicarDanio as they are for now. They touch more code, and a narrower pass stays reviewable. The class names and the invisibilidad and telequinesis namespaces also stay.

Because the base class's virtuals are renamed, every power that overrides them must follow, and the `override` keyword will flag any that don't. Callers of Propia and Remota, plus any uses of the powers' constants and title helpers, need updating wherever they are referenced; I still need to search for those. Behaviour must not change, so a test should pin title(10) to "Invisibilidad! (10)". It should also check that start sets the ten-second countdown and the caption, and that receive clears the Remote picture and enables the remote timer. Finally, usedByMe and usedByEnemy should track their respective timers.